The interest lookup code in ACHAJURO does not follow the project's formatting style. A one-line helper body and two long ternary assignments run past the usual line width. Reformat it to match the rest of the codebase without changing any behaviour, so diffs and reviews stay clean.

Right now mesCorrido keeps its whole body on the same line as its signature. The two constants de and ate in ACHAJURO are each a long ternary on one line, and those lines are well past the width the rest of the code seems to keep. The logic is correct. It turns a year and month into a running month count, and in modo 2 it uses month 4 of the due-date year and the caller's mes for the payment year. I want to leave all of that exactly as it is.

The fix is whitespace only. I give mesCorrido a braced multi-line body, and I break each ternary after the equals sign with a continuation indent. I could split the ternaries into if/else blocks instead, but that would change the structure and invite review of the semantics, so I keep the expressions as they are. No tests should need to change. The existing ACHAJURO results, including the early return when de > ate, should stay identical.